When regform hits a fatal engine error, it beeps, writes VACCESS.ERR, shows the framed box, waits for a key, and then ends with exit code 0. Scripts and callers therefore think it succeeded. The notes printed again on the normal screen only repeat the box. They do not give the file, the record or the system's own text for the error. If the log could not be written, the cause is lost. The program should end with a non-zero status. It should also print one more line giving the error code, the file name (when there is one), the record, and the system's message in English.

Today FatalReport::OnFatalError shows the box and waits for the key. It then leaves three notes on program_end: the "Vorla Access Error" title, the code line and the logged/not-logged status. Finally it calls Exit(0). A zero exit status for a fatal stop is simply wrong for anything running regform. The box also deliberately omits the file name, record number and system text. So when VACCESS.ERR cannot be created, the user never learns what failed.

There is already a formatter, DescribeEngineError, that builds "error CODE in NAME, record N". It drops the file part for an empty name and appends ": " plus the system text when the code is a system error number. I'll reuse it instead of assembling a second format in the report. I'll call it into a fixed buffer sized MaxDetailLength plus some slack, and leave a fourth note prefixed "regform: ". The exit code becomes a named constant, FatalExitCode = 1, so tests and docs refer to one value. One detail: std::strerror follows the locale. Every other message is English, so on glibc 2.32 and later I'd prefer strerrordesc_np, falling back to strerror elsewhere.

Edge cases: for an empty name the line must shrink to just "regform: error 1005" with no " in , record 0". For a non-system code like 100 there is no trailing colon part. The not-logged path must still get the new line after NotLogged. That means tests can no longer assume the status note is last and should index it explicitly.

Tests need to cover several things. Stop and program_end both report exit code 1. The four notes appear in order, with "regform: error 100 in REGISTER.DAT, record 17" for the normal case. For ENOSPC the last note ends with the system text; comparing against std::strerror holds in the test's C locale. OutOfMemory with an empty name gives the short form. The log-creation failure case keeps NotLogged third and the error line fourth. The fault-injection tests elsewhere that expect exit code 0 must change to 1, and the header comment should describe the new exit code.